When an album record on disk has photo lines that cannot be read, the reader drops them without a word. A line torn at the end, with no closing newline, is lost the same way. Callers cannot tell a clean record from one that lost photos, so they cannot warn the user or repair the file. I want reading a record to also report which photo lines were dropped as damaged, by line number, counting the header as line 1. The torn last line should be included.

Today `parse_album_record` takes the header and decides the version from it. It then loops on `take_line`, turning each line into a `RecordedPhoto` with `photo_from_line`. When that fails it simply `continue`s. A later line for a file name already seen resets the earlier entry. The loop stops when `take_line` finds no more full lines, and whatever is left in `text` (a last line without its "\n") is ignored. `read_album_record` calls the parser and only learns whether a record came back at all.

I'll count lines as I go. The counter starts at 2 because the header and, probably, the album line come before the photos. Each line that fails `photo_from_line` is appended to an optional `std::vector<int>*` out-parameter. It defaults to nullptr in the declaration, so existing callers and tests keep compiling. I prefer a pointer with a default over changing the return type, because every current caller would otherwise have to change. After the loop, leftover `text` means a torn line, numbered one past the last counted line. A line replaced by a later duplicate is not damage, so it is not reported.

`RecordOnDisk` gains a `damaged_lines` vector that `read_album_record` passes straight in. Its comment limits its meaning to same_album and other_album. Tests should check the numbering, with the first photo line as 3, then mixed good and bad lines in order, a torn final line, a duplicate name not counted, and nullptr still accepted.